The ASCII moment reader is about to start storing gate values that are not finite numbers, or that lie outside what an instrument can measure, as missing gates. The exactness test compares each stored gate with the correctly rounded float of its text. It must keep passing once such pairs are stored as missing, and it should still check everything else exactly.

Today the exactness test converts each velocity and SNR text with libraryValue. It compares the stored sample's bits with that result and reports up to ten mismatching records and gates. The reader (and the binary path, through takeGates) is gaining a shared bounds check from input/gate_values.h. Once it lands, a gate pair that converts to a non-finite or out-of-bounds value is stored as missing, and the test's raw expectation no longer matches. I don't want to weaken the test by skipping such gates or by comparing loosely. Instead I compute the expected pair the same way the reader does: first the exact conversion, then sanitizeGate applied to that pair. This keeps the test honest about rounding and makes the bounds rule part of what it pins down.

I include the header in the test and apply sanitizeGate to mutable copies, expectV and expectS, because it works on the pair in place. The order matters. Bounds are judged on the rounded float, not on the text, so the test has to convert before it sanitizes, just as the reader presumably does. The bitwise comparison stays, so a missing-gate marker must match bit for bit too.